The Hilbert trendline computes each bar's cycle length by rounding the smoothed period to a whole number. It converts an extended-precision value straight to an integer, and that makes the x87 control word switch to truncation and back on every bar. This cost shows up in a per-bar loop. The lengths must stay exactly the same; the conversion just has to stop costing that on each bar.

In HilbertTrendline the length comes from rounded = Extended(sp) + 0.5L. When that value is at least 0 and below 9e18, it is cast directly to std::int64_t; otherwise the length is 0. On x87, casting a long double to an integer means saving the control word, setting truncation, doing fistp and restoring, and that happens on every bar. Casting a double goes through a cheaper path. The obvious fix is to narrow to double first, but rounding r to double could push it up across an integer and change the truncated result, so I need to show that it never does.

Take values at or above 1, where sp is at least 0.5 and lies in [2^e, 2^(e+1)). Then r is a multiple of sp's spacing and below 2^(e+2), so it needs at most one bit beyond a double. When it needs that extra bit, it lies in [2^(e+1), 2^(e+1)+0.5). No integer is approached from below in that range, so rounding cannot carry r over an integer boundary. From 2^52 on, sp is an integer and r rounds back to sp. Values below 1 return 0 straight away. The range guard around the call and the clipping with std::min stay as they are. I'll put this in a small WholePart helper with that argument as its comment. A test should compare the lengths against the direct extended cast for half-integers, values just below them, and large periods.